Outbound connections to AirWatch, vSphere, LDAP, WinRM and the console's MDM connection test trust only the agent's own trust folder. A hosted server with an ordinary public certificate therefore fails verification until an admin copies its CA into that folder. Outbound checks should also accept the system's CA bundle. Inbound peers must still be checked against the trust folder alone, so that a public CA never admits a firewall or API client.

Right now OpenRootStoreAt builds an X509_STORE only from the PEM files in the trust folder, and it returns null when the folder is missing. Every caller, inbound or outbound, uses that one store, so trust cannot depend on direction. I keep that function as the inbound store. Beside it I add an outbound store that starts from the folder store, or from an empty X509_STORE_new when there is no folder, and then loads the system bundle through the existing AddPemFile. This leaves nothing inbound-facing that could pick up the bundle by mistake.

The bundle path comes from KESTRIN_CA_BUNDLE, which tests need. If that is unset, it comes from OpenSSL's own env name, usually SSL_CERT_FILE. If that is unset too, it falls back to X509_get_default_cert_file. An unreadable bundle gives an empty path and adds nothing. The store is null only on allocation failure.

Callers change from OpenRootStore to the outbound opener. That covers the MDM session, whose log message no longer names the folder, plus WinRM with its trustDir override, vSphere, the connection test and LDAP.

Tests should check three things. The outbound store holds both the bundle CA and the folder CA, and the inbound store does not hold the bundle CA. A missing folder still yields the bundle alone. A missing bundle gives an empty path and leaves only the folder's certificates.